When the tunnel drops while the network itself is gone (Wi‑Fi off, cable out, laptop lid closed), the client tries to reconnect once, fails, shows an error and gives up. The user then has to press Connect again by hand once the network returns. The client also does nothing when the system goes to sleep. Instead, it should keep trying with growing pauses until the network comes back, and try again at once when it does. It should drop the tunnel cleanly before sleep and bring it back on resume. Throughout, Stop should stay available and should cancel the pending reconnect.

Today, a tunnel loss seen by the monitor starts a fresh attempt and the machine goes to Connecting. A failure of that attempt is handled like any first connect: after the small retry allowance the machine ends in Idle with an error notice. A network-level failure such as an HTTP cannot-connect, a timeout, or a RAS 800 ends the connection exactly when it is most likely to recover by itself. Nothing reacts to sleep or resume, and nothing reacts to a default route reappearing.

My plan is to add two states, keeping the stored numbers of the old three. Waiting is the pause before the next reconnect try. Sleeping covers the span from the sleep announcement to resume. While reconnecting after a loss, a failure whose code means "network unreachable" moves to Waiting. It arms a single-shot reconnect timer from a new reconnectBackoffMs schedule (1000, 2000, 4000 … 60000 ms, with the last value repeating) and shows an information notice, "Reconnecting in N s", not an error. Other failures still end in Idle with the usual FailureMessage text, for example an authentication refusal (691) or a 403 with the server's text. A success resets the backoff step. OnNetworkReturned ends a pause at once. During a running try it only flags that the next failure should retry immediately. I keep this policy inside the state machine rather than in the view, so the existing fake workers can test it without timers. The timer is an ordinary QTimer, so a zero pause can prove the wiring.

Sleep takes down whatever is up, being made, or waiting: monitor stopped, connection emptied, bypass routes removed, clock stopped, rates at rest. Resume then starts a fresh attempt. Idle stays Idle through the whole cycle. Stop in Waiting or Sleeping must cancel the timer and the recovery flag and go Idle without removing routes again, because the routes went with the tunnel. So Disconnect has to stop the reconnect timer too. The CLI's stop path must also accept these states, not only Connected.

A replaced attempt can still post. The one hung up for sleep may report success after the resume has started a new one, and its results must be dropped. A success that arrives while Sleeping should be hung up. Tied to this is a latent bug: OnConnectResult reads m_shared.gateway and routePolicy after the fact, which a newer attempt may already be rewriting. The attempt should hand over its policy and gateway with the result, read on its own thread. The state machine then keeps only the policy of the tunnel that actually connected, and Shutdown removes that policy's bypass routes, not the ones a running reconnect has just written.

While I am here, the rate clock is wall time, so a clock set back would break the rate arithmetic. Rates should use a steady clock and connectedSinceMs a separate wall clock. The tests get both with different origins, which exposes any mix-up, for example in the route-failure status test.

The tests should pin down the following. The exact pause sequence and notice text, the Stop look on the button, and no error notices while backing off. The reset after a success. A table of codes split into keep-trying and ending. Stop cancelling the pause, and a later fresh connect getting its one retry and no pauses. The network returning during a pause and during a try, and meaning nothing outside a reconnect. Sleep from each state. Dropped results from a replaced attempt. A wall clock set back an hour leaving the rates right. Shutdown using the handed-over policy. The sink carrying the values the attempt wrote before they were cleared.